The CSS fuzzer only reads a sheet in the old way: as a linked sheet and as a STYLE element through the lexer. The sheet reader now tokenizes, and on pages of today it balances blocks and drops malformed rules whole. In XML pages, CDATA sections may appear inside a STYLE element. Neither path gets any fuzz coverage. The fuzzer should also drive both of them, so that arbitrary bytes cannot crash or hang them.

Today the fuzz entry point splits the input at its first NUL. The first part goes to readLinkedStyleSheet with imports. It also goes through a THtmlLexer wrapped in a STYLE element, with readStyleElement called inside a try that swallows EParseError. The rest becomes an inline STYLE attribute and a media list, and the rules are then applied to a few elements. Every read uses a default TStyleList, so the standards-page handling in the new token-based reader never runs. That handling includes wellFormedSelectors and rule dropping. The XML STYLE reading is never reached either. Those are the newest and most intricate paths, so they are the ones a fuzzer most needs to hit.

My plan is to add a second TStyleList with setStandardsSpacing(true), read the same sheet into it as a linked sheet, and then read it again through a fresh lexer as a STYLE element, passing the extra argument to readStyleElement that I take to mean the page is XML. That lets CDATA markers appear anywhere in the sheet. The second read gets its own try/catch for EParseError, like the first, and reuses the same imports state. I keep the existing reads as they are, so legacy coverage stays. I also update the header comment to mention both new modes. Any bytes must still finish without a crash or a hang. The unit tests cover escapes, strings, and unknown at-rules separately.